Reading a small file through this read function costs far more time than the file's size justifies, because of how large the caller's byte bound is. Bookmark store reads sit on the path of opening the manager, so a small file should be read quickly. Files that grew since they were measured, or that exceed the bound, must still be handled correctly.

Today `read` opens the file and calls `file.read(maximumBytes + 1)` to catch a file that grew after it was measured. It then rejects the contents on a device error or when more than `maximumBytes` arrived. As I understand `QIODevice::read`, it sizes its buffer to the requested maximum before reading and shrinks it afterwards. With a generous bound, every read therefore pays for a big allocation even when the file is tiny, and that costs more than the reading itself. I could lower the bound, but the bound is the caller's policy, not a buffer size.

Instead I read `info.size() + 1` bytes, which is the measured size plus one byte to detect growth. Only when that returns more than the measured size, and with no error, do I read the rest, up to `maximumBytes + 1` in total. The existing error and size check then applies unchanged. A file that shrank simply returns fewer bytes. A failed first read skips the second. If the measured size already exceeds the bound, the final check still rejects the file, though an earlier check probably catches it first; I still need to look. Tests should cover an unchanged file, a file at exactly the bound, a file that grew but stays within it, and one that grew past it and is rejected.